Redrawing the chart is slow, and some values in a project or in the settings make it much slower. The isenthalp, relative-humidity and density lines are traced in many tiny steps, each with an exponential. Every trace may run up to 400 000 steps no matter how small the bitmap is. Redraws and exports should be quick and cost about the same whatever values a project or the settings hold, with work scaled to the bitmap size. The lines must still land on exactly the same pixels as before.

Today every tracing loop in the isoline code shares one cap, kMaxTraceSteps at 400 000. DrawIsenthalp adds 0.00002 to x each step and calls TemperatureFromEnthalpy, SaturationPressure and RelativeHumidity until phi reaches 1 or t drops to torg_down. DrawDensityLine does the same with x += 0.0001 until t stops being finite or the state saturates. DrawRelativeHumidityLine has an inner walk that raises t by 0.005 K while SaturationPressure(t) < p_req, calling the exponential on every step. The coefficient lines' search for x_end has no step cap at all. A thin or badly placed line can therefore cost hundreds of thousands of exponentials, and a small bitmap pays as much as a large one.

I want to cut the work without moving a single endpoint. The isenthalp and density predicates are monotone in the step index, because t falls and phi rises along the line. So the first hit can be found with the galloping-plus-bisection FirstHit that the air code already has. I need to move that helper into a shared header, psychro/first_hit.h, and include it from both places. Evaluating k * step would be quicker, but its rounding differs from the walk's repeated addition, and the endpoint could land on another pixel. So I keep a per-thread StepGrid that stores the exact accumulated sums and grows on demand. When nothing hits, FirstHit returns 0, and the end is the value at the budget, which is exactly where the old walk stopped.

Density needs care, because monotonicity only holds in part. Unless pb and rho are both positive, the old walk never drew anything, so I return early. For positive values t falls from t_dry, so a t_dry below torg_down - 1 can't give a drawn line either. I also stop the predicate at -230 °C, because below the saturation formula's pole at -237.3 phi need not rise. A walk that reaches -230 unsaturated would end lower still and not be drawn. Afterwards I test saturation separately at the found index, so an end caused only by -230 or a non-finite t is not taken as saturated.

For the humidity line I keep the walk but skip the exponential where the answer is certain. I invert the exponent 17.269 t / (t + 237.3) at ln(p_req / 610.5), minus a relative margin of 1e-9. Below the t that gives, the test is surely true, so those steps are just counted. I only do this while t > -200, where the formula's slope is small. A NaN, zero or negative p_req makes the safe bound -inf, so every step gets the full test. A level of 17.269 or more can never be reached, and there the bound is +inf.

Next I replace the fixed cap with a budget: 300 steps per pixel of width plus height, clamped between 60 000 and 400 000. The floor covers the widest range, 260 K in 0.005 K steps. I declare the constants and the function beside the draw functions. The coefficient walks take this budget too, and so does the x_end search that was unbounded. The arrowhead walks cover only 15 px and 5 px and have nothing to do with bitmap size, so they keep their own 400 000 constant.

Tests should pin down that the isenthalp and density endpoints match the old step-by-step walk across many h and rho values, including ones that never saturate or reach the range bottom. They should check that the humidity line's points are unchanged, including for NaN, zero or negative p_req. They should also fix the budget's clamping at both ends for tiny and huge bitmaps.